The weekly odds fetch and the week fetch each use their own fetch-run wrapper for their marks. Every other marked step ends its mark by a different rule. The fetches should follow the same rule as everything else. A failed run leaves its mark saying so. A clean run removes the mark it set. A run that set no mark leaves the mark as it stood. The fetches should also report their end, including a mark that could not be set, the same way the other steps do. This keeps start-up warnings and end texts consistent.

Today RunWeekOddsFetch builds a FetchRun from the step, the mark and the word "odds". It fills in only summary.end.clean from run.Finish(), so any notMarked or inputMarks text never reaches the end. The week fetch does the same, building its StepEnd by hand. Ending a mark now lives in two places that can drift apart. I'll move both fetches onto common::MarkedRun in its Marking::WhileReplacing mode. There the mark is set only inside Replace, which now takes the "odds" or "week" file word. If the mark can't be set, Replace discards the scratch files and returns false. I assign the StepEnd that Finish returns whole, so a mark that could not be set shows in the end text.

I'm not keeping a public clean flag on StepEnd. I'm making it a class whose default is not clean, so a forgotten verdict can't read as a plain success. Other code that sets or reads .clean directly still needs a look. Tests should cover several cases. A cancelled fetch should leave the mark untouched. A clean replace should remove it. A partial replace should leave it failed. A mark that can't be set should keep the old files and give the end text for an unset mark.